Zirko cannot answer anything on its command line without first opening a display, so it fails wherever no display is available. A second copy started while one runs exits silently. When the running window is on another display, the user sees nothing at all and does not learn why. Settings and log locations should also come from the environment rather than only the program and home directories. The program should stop changing its working directory.

Today `main` builds the `QApplication` before it looks at anything, so even a pure command-line answer needs a display. I want the arguments read from `argc`/`argv` first, decoded with `fromLocal8Bit`, and answered by `answerCommandLine`. If that returns a status, the program exits with it before Qt starts.

The hand-over currently calls `sendActivate()` and returns 0 with no word. I'll always print "Zirko is already running" to stderr. Then I'll ask `sendActivate` with a 1000 ms wait and an out-parameter for the display. Only when the answer is `OtherDisplay` do I show a `QMessageBox` naming that display. Raising a window there would show nothing here, while on the same display the raise itself is the feedback. This still happens before settings load, so the running copy's log is not emptied.

`loadSettings` now takes its paths from `SettingsPaths::fromEnvironment`, given the application directory. Settings probably own the log stream now, so `main` no longer closes it. I still need to check that nothing logs after settings let it go. `MainWindow::setupView` stops doing `QDir::setCurrent`. Anything relying on relative paths probably needs a look.

The test harnesses should launch binaries through `CommandWords`, so a wrapper command can be prefixed. The spawn helper sets `XDG_STATE_HOME` into the test directory. Tests should pin that the command line answers without a display, and that a second copy reports itself on stderr.